Building the bytes of a template file does more work than it needs to. Each time a line or a piece of text is written as UTF-8, the output string is first grown to the worst-case size (several bytes per wide character), that room is filled with zeros, the real bytes are written over it, and the string is then cut back. For projects with many items and long names this adds up across every line. The bytes of the file, and what callers get from the stream helpers, should stay exactly the same, but building them should not pay for filling room it immediately overwrites.

Today TemplateText keeps its content in a std::string. The line writers append into it through Utf8Sink, which remembers the length written so far and, whenever a piece needs more room, resizes the string to that length plus the piece's worst case plus an ExtraRoom of 256. On destruction it resizes the string back to the real length. appendUtf8 does the same thing on its own: it resizes by Utf8Room times the text length, writes with writeUtf8, and resizes back down. Every one of those resize calls to a larger size value-initialises the new characters, so each line pays for zeroing room that is about to be overwritten and then thrown away.

The cause is std::string itself: resizing it always fills the new room, and it has no portable way to hand out uninitialised room and then adopt part of it as content. So I want a small buffer type in the format header that owns a char array, a size and a capacity. It offers room(Count), which guarantees at least Count bytes past the content without touching them, commit(End), which makes the bytes up to End part of the content, append for ASCII, reserve, and view() returning a string_view. Growth goes through one grow function that takes the largest of the size needed, double the capacity, and 256, copies the old content into a new array, and leaves the rest as it is. That keeps appends amortised and replaces the per-sink ExtraRoom trick.

I considered keeping std::string and just reserving more, but reserve does not let writeUtf8 write past size(), so the zero-filling resize would remain. A std::vector<char> has the same value-initialisation. A hand-rolled buffer is the plain way to write in place without filling first.

With the buffer in place Utf8Sink becomes a thin wrapper: it no longer needs its own length, destructor or deleted copies, since commit records progress immediately. appendUtf8, appendLine, appendHeaderLine, appendInfoLine, the appendSettingLine overloads, appendResultExRow and appendItemLine all take the buffer instead of a std::string. In this file the lambdas handed to TemplateText::line change their parameter type, the read-limit check looks at view().substr(Start), line ends and fixed text go through append, and bytes() returns a string_view. writeToStream can take a string_view, and streamText has to build a std::string from the view because the view dies with the local TemplateText. The results loop can call appendUtf8 unqualified since it now takes the buffer type. Any other caller of these append functions, probably tests among them, needs a look as well.

Edge cases: an empty buffer has a null array, so view() yields a string_view of a null pointer with length zero, and grow copies an empty range from null; both are fine, and writeToStream already skips empty content. reserve must grow by Total minus Size so the capacity reaches Total. commit trusts that End lies inside the room handed out by the last room call, so every writer must commit from the pointer it was just given and not call room again in between. The number writers return null on failure; then nothing is committed, which matches the old behaviour of not advancing.

A test should pin down that the bytes are identical to encodeLine of the wide format lines for each line kind, including names whose blanks are replaced, text beyond 256 bytes so growth happens mid-line, many lines so growth happens repeatedly, and the read-limit refusal still triggering on an overlong line.